Several room-view test files each carry their own copy of the same setup: temporary program and working folders, a model table written into the program folder, scripted dialogs, in-memory settings, a fixed clock, and a start in the three-dimensional mode with the room window open. The copies are nearly identical and drift apart in small ways. The test files should share one definition of this start, so that a change to how the program starts in 3D mode is made in a single place.

Today this file defines `EaseRoomStart`. It owns two `QTemporaryDir`s, writes `BuiltInModelTable()` to `kModelTableFile` in the program folder, wires dialogs, settings and a clock returning 1000.0 into `Application`, and calls `Form_Load` with "/3D", an environment where `getenv` always returns nothing, and 15000×10000. It also has a `temp(name)` helper. `MapWindow` in another test file is the same apart from a `room()` accessor in place of `temp()`. `RoomPanelsTest` repeats it inside `SetUp`, using `ASSERT_TRUE` and then calling `processEvents`. A third file's `RoomStart` does the same work but takes the program and working folders as constructor arguments.

I'll move this into one shared fixture in a header under the room3d window tests. It owns the temporary folders and provides `temp()` and `room()`, and each file includes that header. The tests here just default-construct it. `MapWindow` inherits from it and keeps its `addArea` helper. For `RoomPanelsTest` I'd rather not turn the fixture into a gtest base class, because the plain struct is also used on its own. Instead it holds the fixture as a member named `run` and binds references named `app`, `dialogs` and `windows`, so the test bodies stay untouched. `run` has to be declared before those references so they bind to members that already exist. `SetUp` keeps only the `processEvents` call. The model-table check probably becomes an `EXPECT` in the fixture's constructor, since `ASSERT` cannot be used there. The third file's explicit folder arguments need a look so that its callers still fit the shared version.

No behaviour should change. The existing room tests passing unchanged is the check that matters, including the import and export-areas tests here, which depend on `temp()` paths inside the working folder.